Once the work field is shown, the picture gives no sign of where the placement thinks the field ends at the current resolution, or where the machine's current position is. Users cannot check placement against the image. The shown field should mark the field bounds and the current position.

Today the workFieldReady hook only calls m_image1->Show with the session's View.Image1. Nothing on the picture marks the field rectangle that placement works with, or the machine position. The bounds the placement counts depend on the image size and Config.ResolutionIndex, so the view and the placement can disagree and nobody sees it. I will attach an overlay provider to m_image1 in the same hook, right after Show. It is a lambda, not a rectangle computed once, because CurrentCol, CurrentRow and the resolution change after the field is ready. Each time it builds a FieldOverlay from FieldSize(Image1.size(), ResolutionIndex) with its origin at zero, and from the current column and row.

The lambda captures this and reads m_session, so it must not outlive the form. That still needs a look. Alongside this, the main window gets ScrollToPicture, so the user can bring the placed picture into view. A test should check that the overlay rectangle matches FieldSize at each resolution index and that the marker follows CurrentCol and CurrentRow.